The two graph windows opened from input data displays 1 and 2 have class names that are opaque and say nothing about what they show: one draws listed fuelings and the other draws measurement pairs. I want them renamed to descriptive names, with every caller and test updated, so the graph code is easier to read and maintain. What the windows show and how they behave must stay exactly the same.

Right now this file defines two PagedGraph subclasses, TFrmOut1G and TFrmOut2G. Each has a constructor that sets up a caption, size and look, and a static showFor that builds a window on the stack and runs exec(). The header comments already say what they are: the first is the graph for display 1, twenty fuelings a page in blue, and the second is the graph for display 2, twenty measurement pairs a page in red. The names themselves carry none of that. I will give them descriptive names, FuelingsGraph and PairsGraph, in line with the other renames under way such as MonthlyGraph, ChartView and ListGrid. A type alias that keeps the old names would leave two names for each class, so a plain rename is cleaner.

The rename has to reach the constructor definitions, both showFor definitions, and the local variable type inside each showFor. Outside this file it has to reach the class declarations in the header, the graph button lambda in DisplayWindow::buildToolPanel, and the graph tests. I am leaving the setObjectName strings "FrmOut1G" and "FrmOut2G" as they are, and the window captions too, because code or tests may look the windows up by object name or check the title. Nothing about behaviour should change. So the existing tests, with only the type names updated, should still check the same things: the scroll bar opens on the last page, the bars are blue for display 1 and red for display 2, and the title reads 入力データ表示2グラフ.